Analysing the final density of a run is all-or-nothing. One call loads the structure model, expands the density channels to the whole cell, checks the grid, prints any error straight to the error output and then runs the analysis and writes its files. A caller that wants the prepared density, or wants to handle the failure message itself without printing or writing anything, cannot do so. A grid that is too small is also only refused after the expensive expansion to the full cell. The existing analysis output and its error messages should stay as they are.

Today `AnalyseRunDensity` builds an `AnalysisSummary` on the stack: source, title, options, units and charges. It then calls `LoadModel`, which prints its own error through `PrintError` when `LoadModelSites` fails. Next it expands each present channel with `ExpandToCell` into local `positive` and `negative` grids and collects `ChannelInput` entries pointing at those locals. Only after that does it test `GridIsLargeEnough` on the first channel, printing the "fewer than kSmallestDivisions points" message, before handing everything to `AnalyseChannels`. Preparation, error reporting and analysis are fused, and the locals cannot outlive the call.

I want to split the preparation out so a caller can get the ready density and the failure text. I'll do that as a separate preparation step that fills a caller-owned holder and returns false with the message in a `problem` string. `AnalyseRunDensity` then just prepares, prints the problem with `PrintError("%s", ...)` and calls `AnalyseChannels`. Passing the message as an argument to "%s" matters, because the text now contains the model path and must not be read as a format string. Returning the message instead of printing it means `LoadModel` has to change too. It gets a `problem` out-parameter and builds the same sentence it used to print, trailing newline included. `AnalyseDensityFile` then prints that message itself. It reuses a `problem` string there, and I still need to check that one is already declared in that function's scope.

The holder needs care. The channel entries store raw pointers to the positive and negative grids, and `summary.grid` points at the first channel's grid. If the holder were copied or moved, those pointers would dangle into the old object. So the holder keeps the summary, both grids and the channel list together, and I'll delete its copy constructor and copy assignment so that it stays where it was made. Returning it by value would have been neater, but it would silently break the pointers. The caller-owned reference avoids that.

While moving the code, I'll move the size check in front of the expansion. It will compare the smallest of `data.gridSize_[0..2]` against `kSmallestDivisions` and expand nothing when the grid is too small. The old test ran `GridIsLargeEnough` on the expanded grid. I'm assuming the expanded cell grid has the dimensions of `gridSize_`, and I should confirm that `GridIsLargeEnough` compares the same quantity with the same `>=` bound. When the grid is too small, or the engine has neither channel, the channel list comes out empty and the same "cannot be analysed" message is returned as before. The no-channel case therefore keeps its old, slightly misleading wording.

Other edge cases also need to behave as before. An empty model path still succeeds without loading anything. A negative-only density still yields a single channel, and `summary.grid` then points at the negative grid. Any note from the model loader is still pushed onto `summary.notes`. The header comment needs rewriting to document the holder's lifetime rule and the split between the preparing and analysing functions.

Tests should check the following. Preparing with a model that cannot be loaded returns false, and `problem` names the path and the reason. A grid with one axis below `kSmallestDivisions` returns false with the size message and leaves both grids empty. On success, the channel entries and `summary.grid` point into the holder's own grids, and the positive and negative order and scales are kept. Finally, `AnalyseRunDensity` on a normal run should still produce the same files and messages as before.